Dialog keyboard mnemonics are not supported. When a control's caption marks a letter with '&', such as "&Enable", pressing Alt with that letter does nothing today. So does pressing the plain letter when the focused control does not accept typed characters. Windows dialogs move the focus to the marked control and, for a button, click it. A marked static label such as "&Level:" should pass the focus to the control that follows it. Letters that no caption marks should change nothing. Without this, keyboard-only users cannot reach controls the way they expect.

Right now IsDialogMessageW handles navigation keys in its key-down switch: tab, arrows, space on the check box and so on. Anything else falls through to TranslateMessage and normal dispatch. A WM_SYSCHAR or WM_CHAR reaches the focused control and is never checked against the captions of the dialog's children, so "&Enable" is a label with an underline and nothing behind it. I am adding a branch after the key-down handling that catches WM_SYSCHAR, and WM_CHAR when the focused control's WM_GETDLGCODE reports neither DLGC_WANTCHARS nor DLGC_WANTALLKEYS. For WM_CHAR I also require the character to be above a space, so control characters and space keep their current paths. If the message is consumed I return TRUE before TranslateMessage.

To find the mnemonic in a caption I look for the first '&' not followed by another '&'. A "&&" is a literal ampersand, so I skip its second character. A trailing '&' yields nothing. The comparison folds ASCII lower case to upper, so Alt+e and Alt+E both match "&Enable". The search starts at the child after the current focus and wraps around. That way repeated presses of a letter shared by several captions cycle through them rather than sticking on the first. When the message targets the dialog itself, I treat it as no focus and start at index zero. I skip children that takes_focus rejects.

When a control matches, I ask it for WM_GETDLGCODE. A DLGC_STATIC control hands the focus, via WM_NEXTDLGCTL, to whatever GetNextDlgTabItem returns after it. Anything else gets the focus itself, and a DLGC_BUTTON control also gets BM_CLICK. I chose to send BM_CLICK rather than toggle the state directly: the button's own click handling already produces the check and the WM_COMMAND, which is the path space already exercises. A static that takes the focus also needs a static class that answers DLGC_STATIC, so I am adding register_static_class to the builtin registrations.

The test dialog gains a "&Level:" static before the radio group. With the focus on OK, Alt+E should focus and check kCheck and produce exactly one command. Alt+Q should leave the focus and the command count unchanged. Alt+L should move the focus to kLow without checking it, and the label should answer WM_GETDLGCODE with DLGC_STATIC.